Two menu entries currently point at one and the same data file, so one of them probably opens the other's exercise. Each entry should have its own file, and the tree check should require and count it. The French end-panel button also misspells "fautes".

Today the lint test for a complete tree of the selected kinds expects "Kontrollerade 127 filer: 0 fel, 0 varningar." Its comment breaks this down as 95 menu files, one of them shared by two entries, plus 32 diagnosis files. That sharing is the problem. I am giving the second entry its own file in the menu definitions rather than special-casing it in the linter. Once each entry names a distinct file, the linter checks one more file and the total becomes 96 + 32 = 128. A real tree then also has to ship the new file, or the linter reports it as missing.

I still need to check that the fixture used for a complete tree produces the extra file. It probably derives its list from the same menu table. I also need to check whether the test about missing menu and diagnosis files now lists one more error. In this test I update the expected count and the comment, so it pins that every menu file is counted once with nothing shared. While I'm here I fix the French caption "Corrigez les &faultes" to "&fautes" in ExerciseWindow::setEndPanelCaptions.